The close, settle pause and reopen after an instrument restart are hand-written in more than one place. In the USB IAP entry path and in the update flow they can drift apart. Every link kind should reopen a restarted instrument the same way, with one behaviour that tests can pin down.

Right now the USB link's IAP entry sends the two restart instructions. It then calls Close and discards the result, on the grounds that closing a USB link always succeeds. Next it pauses bus.Host for kIapRestartSettle, calls Open at deviceIndex and returns Open's result when it is not kResultOk, before EnterIapMode. The update flow does the same thing through CloseBus, host.Pause(kRestartSettle) and OpenBus. That makes two copies with different spellings. My plan is to put this sequence on InstrumentLink as one non-virtual operation and call it from both places. It closes, ignoring the result because the instrument has gone anyway, pauses for the given settle, then returns Open's result. I could override per kind, but then the kinds could differ again, which is exactly what I want to rule out.

The USB side ignores Close's result anyway, so dropping the "always succeeds" assumption changes nothing for it. Ethernet or Virtual closes that report something else will now be tolerated. The contract test should check, per link kind, that exactly one pause equal to the settle value happens. For Ethernet it should see a close followed by a handshake on a second connection. For USB it should see no commands and one open handle. For Virtual it should see the closed message.